On Windows, once a check is done and the keyboard sits on the button, the picked row in a list box shows only as a pale grey highlight on white, so the pupil cannot see either pick. A picked row should stay clearly highlighted whether or not the list has the keyboard.

Today each ListBox gets a RowPainter delegate for column 0, which is probably where row painting was meant to be handled. The view also gets its model late, through picks() or an overridden setVisible. That avoids the signal hookups for the hidden key list at start-up, but it forces null checks on selectionModel() in selectedRow and Clear. The real cause of the faint pick is that Qt paints the rows of an unfocused list in the palette's Inactive colours, and on Windows an inactive Highlight is pale grey. Rather than painting rows myself, I copy the Active Highlight and HighlightedText brushes into the Inactive group.

I do this in the constructor, to cover a palette set before the list was made, and again in changeEvent on PaletteChange. Since setPalette itself raises PaletteChange, keepPickHighlighted only calls it when a brush actually differs, which stops the loop. With that in place the delegate can go. I set the model in the constructor, so selectionModel() always exists; picks(), the setVisible override and the null checks all go. A test should check that after a palette change the inactive highlight brushes still match the active ones.